The settings test keeps its own copy of the main runner's key levels, written out again by hand. When the runner's levels change, the test can silently check outdated rules. The test should use the runner's actual levels, so there is a single place that defines them.

Right now ScriptZandrel::Reset sets every key's level on m_settings inline and then calls EnableResponseItems(4). The settings test fixture has a Levels helper that repeats the same sixteen setter calls word for word. Nothing ties the two together, so the duplication is the problem. I'll pull the level calls out into a static SetKeyLevels(ScriptSectionSettings&) on ScriptZandrel and declare it public in the header, so the test can call it without building a runner. Levels then becomes a one-line forward to it.

EnableResponseItems(4) is not a level, and the test's copy never did it, so it stays in Reset and runs right after SetKeyLevels. Reset's behaviour stays the same. A static function fits because the levels don't depend on any instance state. The test file needs to include ScriptZandrel.h. The existing section-settings tests should pass unchanged, because the levels they use are the same as before.